When the shell's "open" action fails, the message box says the same thing, 「…」を開けませんでした, whether the path does not exist or something exists that could not be started. A user cannot tell a mistyped path from a broken program or a folder the desktop has no handler for. Missing paths, and an empty path, should be reported as not found. Things that exist but fail to open should keep the "could not open" wording. Standard dialog buttons such as Open and Cancel should also appear in Japanese, to match the rest of the interface.

Right now DesktopShellOpen::open hands the path to start() and shows one message for every failure. start() returns false in three cases: an empty path, a path that does not exist, and a failed launch. For an executable file the launch is QProcess::startDetached; for anything else it is QDesktopServices::openUrl. The caller only gets a bool, so "nothing there" and "nothing could start it" are merged into a single message. That is the cause of the confusion.

I will check existence in open() itself, before starting anything. An empty path or one where QFileInfo::exists() is false gets 「%1」が見つかりませんでした。 and returns false. Anything else goes to start(), and a false result there still gets the original "could not open" message. Making start() return an enum would also work, but then start() would be deciding what to report. Doing the existence check up front keeps start() a plain launcher. Since open() already builds a QFileInfo, start() should take that QFileInfo instead of the string, so the path is not parsed twice. The header's declaration and comment need to match.

There are edge cases. The empty path has to be caught before QFileInfo is consulted, so it is tested explicitly. A file that has the executable bit but is not a real program exists, so it reaches startDetached, fails, and should give "could not open", not "not found". A folder is not isFile(), so it goes to the desktop handler even if it happens to be executable.

To test that, the runtime test writes a junk file named broken.exe with owner execute permission into a QTemporaryDir. It also needs the folder path without launching a real file manager. QDesktopServices::setUrlHandler for the "file" scheme can route the folder to a small recorder object, which I unset once the opens are done. The test should check the exact message list in order: two not-found messages, for the empty path and the nonexistent path, then one could-not-open message for the fake program. It should also check that the recorder received exactly the file URL of the folder and that opening it returned true.

The Japanese buttons are a separate part of the task. A helper that installs Qt's own translations needs a test: after calling it, a QDialogButtonBox should label Open as 開く and Cancel as キャンセル. That confirms the translation catalog is actually found and loaded, not just that the call returned.